The command-line tool quietly ignores arguments it does not recognise. A misspelt option such as `--data-dri` is dropped, and the command then runs against the installation's data folder rather than the one meant. That can delete or change the wrong data. An option belonging to another command, or a valued option given with no value, is also passed over without a word.

Unknown or malformed arguments should stop the tool before it reads or writes anything. It should exit with status 2 and print a clear message followed by the command's usage. The tool should also answer `--version` and a per-command `--help`, and the help should say which data folder is used by default.

Right now `main` only handles a bare `--help` or `help` specially, and it does that by looking at the first argument alone. Everything else with a known command name goes straight to `command->run(args)`. Each command then picks out the flags it cares about, and `Cli::positional` skips over valued options using a list the caller supplies. Nothing ever rejects a token the command doesn't know. So `delete X --data-dri DIR` drops the unknown flag, and the data folder probably falls back to the default. That is the dangerous case.

I don't want to add validation inside every command's `run`. Instead I'll check once, centrally, before dispatch, using the shared option checker that the window program and skemaup also use now. Each command declares its `options`, and the registry provides `commonOptions()`, which covers `--data-dir DIR`, `--yes` and `--help`. The checker gets program name `pabeka-cli` plus a usage text built from the command's name, usage and summary. A checker result other than `Run` is returned straight as the exit code. The tests expect 2 for an error, and presumably the help case returns 0. A per-command `--help` falls out naturally because it is a common option. Only after the check passes do I call `CliCommandRegistry::setRunning(command)`. That lets `Cli::positional` compute the valued options itself from the running command, instead of every caller handing over its own list, which could drift from the declared options. That signature change means every call site of `positional` needs updating.

There are a few edge cases. The top-level `--help`/`help` test has to compare the whole argument list now, because `--help` after a command name belongs to that command. `--version` at the top level prints `pabeka-cli` plus `ProgramVersion::text()`. A literal `--` should end option parsing so that positional values starting with dashes still work. The help text gains a second usage line and a note that without `--data-dir` (or `PABEKA_DATA_DIR`) the installation folder `/var/lib/pabeka` is used. I pull the program name into one constant so the application name, version output and usage all agree.

Tests need to pin down a few things for each bad input: exit code 2, stderr starting with the exact message (e.g. "Opsi tidak dikenal: --data-dri") followed by "Pemakaian: " and the program name, and the database file left byte-for-byte unchanged. The cases to cover are a misspelt data folder, an unknown flag, another command's option (`compact --all`), and a missing value (`backup ... --dir`). The same check should run for skemaup and the window program.